Saving a device file has two gaps. Save As silently overwrites an existing file, although the card save dialog already asks before replacing one. Both Save and Save As also write entries the station would not take, without showing the user which one is wrong. Saving should ask before replacing a file, and it should stop at a bad entry and show it. Other parts of the window should be told whenever the unsaved-changes state changes.

Right now Save and SaveAs in TDefDeviceWorkFrame write whatever the editors hold. SaveAs takes its file straight from MessageBoxes().SaveFileName, so picking an existing file replaces it with no prompt. The card-file code already has a "replace this file?" question built on APP_ConfirmReplaceFile, but it lives only in AskSaveCardFile. I'll move that into a shared AskSaveFileName in MessageBoxes and have both callers use it. That keeps one wording, and the path can go through toNativeSeparators. Before anything is written, Save and SaveAs will call a check of the entries a device file keeps. The check goes through StopAtEntry, which shows the page and tab of the bad entry, focuses it and aborts. Save checks first and then, for a file with no name yet, hands off to SaveAs, so the check runs twice on that path. That is harmless.

The FDataChanged = false assignments in NewDevice, OpenDeviceFile, Save and SaveAs will all go through SetDataChanged. That way the new DataChangedChanged signal fires consistently instead of each place writing the flag directly. Tests should cover three things. Choosing an existing file asks first, and answering No aborts. A cancelled dialog aborts too. A bad entry stops the save with that entry focused and leaves the file untouched.